The serial answer receiver hides most of what it loses. A bad checksum only prints "check num error", and noise and frames given up go unreported. Nothing above the receiver learns that an answer went missing, or where in the stream that happened, so queued words cannot be matched to what was lost. A pause also ends a frame that has begun, which drops a real frame that merely stalled. Wanted: every lost answer is logged and reported in stream order, with its command where known, and a frame that stalls but then finishes is kept.

Today take_bytes pushes the read bytes into answer_receiver and starts the silence timer while the receiver is holding a frame. When that timer fires, line_silent flushes the receiver, which gives up whatever was begun. analyse only learns of losses through a running count, rx.bad_sums(), compared with m_bad_sums_logged. It prints "check num error" for each new one and then hands every frame to data_analysis. So bad sums are logged apart from the frames they sat between. Noise and abandoned frames leave no trace. And a true frame whose bytes paused for longer than k_silence_ms is thrown away.

I want the receiver to return its results in order, as one sequence that holds frames and losses alike. That sequence is answer_piece: Frame, BadSum, GivenUp and Noise. The HID side can then use the same parser, frame_parser with frame_rules, in place of its own state machine. analyse walks the pieces in order. It sends frames to data_analysis. For every other piece it logs the kind, counts it in lost_answers and emits answer_lost. The signal carries the command, or -1 for noise, because no command can be read from bytes that begin no frame. Emitting at the loss's own place means words queued before it really came before it. A single count at the end could not give that.

For silence I use a separate call, stalled(), not flush(). The begun frame is kept however long the pause lasts. Only frames held behind it are released, since the held frame may have been a false header or cut short. k_silence_ms stays well inside the 2000 ms upload time-out, so a last stored frame held behind a false header still comes out before the upload is taken as ended. The timer runs while the parser is not settled, not only while it holds a frame. The device-information length check should read min_length[0] from frame_rules::serial(), so the rule lives in one place.

The receiver tests need a small helper that keeps only the Frame pieces. Silence steps should call stalled(), and other breaks should call flush(). The existing split-anywhere and byte-at-a-time checks must still yield the same frames. It is also worth pinning down that a frame paused by silence and then finished is kept. The shrinker can be given serial_line::simpler, which should make failing lines easier to read.